When a batch of command-line switches or a firmware update runs headless in a terminal, nothing shows which step is running or how far the update has got. The console should report step and update progress without garbling the ordinary output lines.

Today ConsoleView ignores progress completely. ShowUpdateStatus is an empty override, and the view has no hooks for batch steps. PrintLine writes and flushes each line to out_ straight away. A headless run therefore gives the user no sign of which switch is executing or where a firmware update stands. I'll give the view an optional ConsoleProgress pointer through AttachProgress. It is null by default, so tests and pipes that never attach one behave exactly as they do now. I'm adding StepStarted and StepEnded overrides, and CommandLine::Run calls them around each recognised switch.

ShowUpdateStatus forwards to ShowStage only when the stage is non-empty. The end of an update reports a full bar with no stage, and that says nothing worth printing. Because a progress line can share the terminal with message lines, PrintLine calls BreakLine before it writes, so a half-drawn bar never runs into a message. A test should attach a progress object and check three things: each switch gets a begin and an end, an empty stage is dropped, and a printed line ends any open progress line first. A second test should check that a null progress leaves the output unchanged.